The ASCII reader should treat a byte that is no character (such as 0x80, 0xA0, 0xFD, 0xFE or 0xFF) the same way wherever it appears after a line's first other byte. That means inside a number, at the start of a cell, or after a row's last number. Today such a byte probably acts like a blank there, so it can split "41?0" into two numbers and change what the file reads. Such a line should read exactly as it would with a letter in that place. It should get the same spectra and the same status notes, and every number counted in the file should still be placed or said.

There is already a test, BytesThatAreNoCharacterBeforeARowAreSaid, for a non-character byte that comes before a row. That case is about leading junk, which is said and not silently absorbed. Nothing yet pins down what happens when such a byte appears after the line's first other byte. My guess is that the reader treats high bytes as whitespace, or as a kind of separator, wherever they appear. That is harmless at the start of a line but wrong inside a row. "41\xFD0" would become the numbers 41 and 0, and "2\xFE" at the end of a row might look like a clean number. The wanted rule is simpler: past the line's first byte, a non-character byte is just a foreign byte, the same as a letter. I still need to look at where the reader classifies bytes and narrow the blank treatment to the position before the row.

I would rather not write expected values by hand for each case. The test can use the letter as its oracle. For each sample file, I replace the placeholder with 'x', read it with ReadDataAsciiMulti, and keep MultiReadSpectra and StatusText(). Then I replace the placeholder with each junk byte and require the same number of spectra, the same point counts, and identical X and Y values. The status text has to match too, with one exception. A note that quotes the offending word in 「」 will contain the junk byte in one run and 'x' in the other. So I blank out the quoted text with a regular expression before comparing. Everything else in the notes must agree.

The samples need to cover the positions that matter. One has junk in the middle of a number on a space-separated line. One puts the same spoiled row right after a clean row with the same first value, which catches any difference in how duplicates or out-of-order rows get handled. Others cover a comma-separated line, junk right after a row's last number, and junk at the start of a tab-separated cell. The junk set mixes a lone continuation byte, a non-breaking space in Latin-1 (0xA0, which is the one most likely to be mistaken for a blank), and bytes that are never valid in UTF-8.

Last, for each spoiled file I run ReadTableFile and check the counting invariant used elsewhere in this test file. The count from lqtest::NumbersInRowLikeLines must equal placed plus said. That makes sure no number disappears when a junk byte sits next to it.